The command-line converter has no way to ask for SPLINE and ELLIPSE entities to be converted. The window has a choice, "スプラインと楕円も変換する", that turns them into the fewest lines, arcs and circles within the maximum deviation. A scripted run can only inherit whatever the window last stored. I want the command line to turn that choice on or off for one run, in the same way it already does for the fewest-elements fit. Asking for it without a maximum deviation above 0 should be refused as bad usage, and giving both the on and off forms together should be an error.

Today the command-line tool handles two stored choices per run, lwpolyline and fewest. Each is an optional bool in Arguments: nullopt means "as stored", and a set value overrides the store. argumentsOf fills them from an on/off pair of QCommandLineOption entries in OptionSet. A separate bothX flag records that both forms were given, and argumentsFault reports that as an error. convertOne resolves the value with value_or against the store. For fewest that means readFewest(store). convertAll refuses an explicit --fewest when effectiveMaxDeviation is not above 0. The rest of the project now has a curves field in ConversionOptions and Workspace, gated by convertsCurves(), so the engine is ready. What is missing is a way to drive it from the command line.

The cleanest approach is to mirror fewest exactly: add a curves optional, a bothCurves flag, --curves and --no-curves options with help text, and registration in parser.addOptions. In convertOne I set o.curves from args.curves.value_or(readCurves(store)). That function probably comes with the settings side of the window's choice, and I should confirm it exists with that name and the same semantics as readFewest. I considered a single option taking a value like --curves=on|off. I'm not doing that, because the tool already uses paired flags everywhere and consistency matters more to scripts than brevity.

The deviation check needs care. For fewest it is a single if statement. Copying it for curves would duplicate the message and the condition, so I'll loop over pairs of the asked value and the option name, and build the message from the name. That needs <utility> for std::pair. The condition stays exactly as it is: only an explicit "on" is refused, and `!(... > 0)` also catches a NaN deviation. A stored curves choice without a limit is left alone, matching Workspace::convertsCurves(), which quietly does nothing without a positive maxDeviation. The loop returns on the first offender, so with both options asked and no limit only --fewest is named. That is fine for a usage error.

Edge cases: --no-curves alone must still be accepted with no deviation. Both forms together must be caught in argumentsFault before any conversion starts, and the message should name them the same way the others do. The help text should say what the option really does. SPLINE and ELLIPSE entities in the drawing and its blocks become lines, arcs and circles within the deviation both ways, in their places. A curve on a tilted plane or with bad values is left out and reported with its reason. --no-curves leaves SPLINE and ELLIPSE entities out for the run.

Other pieces probably follow from the run options. The report already has curvesOn, per-curve entries and curvesLeftOut in its JSON form. I should check that convertOne's ConversionOptions reach the run that fills those, so --report-json reflects the command-line choice.

Tests should cover several cases. --curves with no stored or given deviation exits with kBadUsageOrFile and the "--curves needs a maximum deviation above 0" message. --curves --no-curves is rejected. --curves with a deviation converts a drawing holding a SPLINE and an ELLIPSE into lines and arcs. --no-curves overrides a stored "on". Omitting both follows the stored value. And --fewest with no deviation still fails with its own message unchanged.